Texts that break lines with a bare CR, or with CR LF, show up differently depending on where they are displayed: the setup message boxes turn a CR LF pair into two line breaks, while the extra-message memo shows one. Every display should show these line breaks the same way.

Today TVisExtraMld::Prepare converts breaks itself before calling Memo1->setPlainText. It first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. TSystemSetup::BoxText only replaces '\r' with '\n', so a CR LF pair becomes a blank line in those boxes. The two copies have drifted apart, and any other display that needs this will probably copy one of them again. I want one helper in platform/message_box.h, zov::ShownLineBreaks, that does what Prepare does now: CR LF first, then bare CR. Both Prepare and BoxText should call it, so I include that header in both files.

The "\r\r" between head and recipe must still give an empty line. That works because only the pair CR LF collapses, not two CRs in a row. A test should check "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\r\rb" gives "a\n\nb", and plain LF text is left alone. Other callers of the old BoxText behaviour still need a look.